Shadow targets for a G-buffer are requested from the render target pool with no limit on total size. A scene with many shadow-casting lights or a very large shadow size can request huge amounts of memory. Shadow memory per G-buffer should be capped. Lights past the cap should draw unshadowed, with one warning logged.

Right now AcquireShadowMap and AcquireShadowCube ask the pool for any missing colour, depth or cube target whenever a record is enabled and casts shadow. Nothing tracks how much this adds up to. I'll keep a running shadowBytes on the G-buffer. I'll count conservatively rather than from the real format: 16 bytes a pixel, a third more for mips, plus 4 bytes a pixel for depth when a depth format is set, and six faces for cubes. That avoids per-format size tables and bounds every colour format. A record counts while it holds its colour target (or its cube target). So I check the budget only when that target is missing, add after a successful pool acquire, subtract when giving back, and reset to zero in ReleaseAll. The warning should fire once only, so I need a flag. Otherwise it would repeat every frame.

The test uses a 7200-pixel R32 map with no depth. One counted map fits under 2 GiB and the second does not, even across repeated frames. The warning text should appear exactly once. After the first record stops casting, the second should get its target, and the pool's in-use count should return to idle.